Two gaps remain in how a run's session changes reach the shared store. First, while another run of the game has its session set aside mid-switch and still holds its sign, this run can start its own switch and replace that aside session, which loses the other run's guest. It should be refused with "A restore or an account switch is running", leaving the store as it was. Second, a confirmed sign-in's answer and its promotion to the live session should reach the file together in a single write.

Today a change to the store is made from whatever the file holds when it is written: the keys are recomputed under the folder's lock and written all or nothing. Nothing looks at those values to decide whether the change should happen at all. So when another run has put a guest into "sessionAside" and holds its "sessionaside-" lock, a call to keepSessionAside from this run still overwrites that entry. A confirmed sign-in also goes to the file as two steps, its answer and then its promotion. Another run can write between them, or the run can end after only the first.

My plan is to give each store change an optional guard. The guard runs inside the same make step, under the lock, on the values about to be changed. If it returns an outcome, the change is refused and nothing is written. The check needs exactly the values being changed, and a guard run before the write would read values that may no longer be current. The sign-in commit becomes one change carrying the new qssn, token and login type. The session it expects to replace is passed in, probably so the guard can confirm the file still holds that account before promoting.

The tests need to pin down both parts. While the other run's aside is held, keepSessionAside must return false and storeFailure must give the running message. The dump of "sessionAside" must be byte-for-byte unchanged, and there must still be exactly one aside sign. For the commit, exactly one more write must happen. The file must hold the new value in both temp_qssn and qssn, plus the new token and login type, while the master key is kept. The callback must report the change as stored.